The graph window's visible strings all come from shared constants in the project's texts module. These are the "continua", "STAMPA" and "dxf" buttons, the "salva come dxf" save-dialog title, and the "replace existing file?" question with its Sì/No buttons. Because of that, Qt's translation tooling cannot find them, and the window cannot be localised the way the other forms are being moved to. The wanted outcome is that these strings are marked as translatable in the window itself. They should look and read the same as today in Italian. The replace question should keep the file name inside the sentence.

Right now TForm8 builds every caption by converting a constant from the texts namespace with toQt. That covers Button1, BitBtn2 and BitBtn1, the SaveDialog1 title and the mayReplace message box. The replace question is put together by gluing DxfReplacePrefix, the file name and DxfReplaceSuffix. lupdate only picks up literals wrapped in tr() or Qt's other translation markers, so none of these reach a translation file. The other forms (TForm1, TForm4) are getting the same treatment, and the graph window should follow that pattern.

In the constructor and in faidxf I can call tr() directly, because they are members. mayReplace is a free function, so I use TForm8::tr to keep the strings in the TForm8 context. For the question I use a single sentence with a %1 placeholder filled by .arg(toQt(file)). That is better than translating the prefix and suffix apart, because a translator may need the file name in a different place. The "&" in "&Sì" and "&No" gives keyboard mnemonics. The text a test reads back will then include the ampersand, so anything comparing those button labels needs a look.

Some strings are not window captions in the same sense. PrintFailed is a message shown through messages_, and it seems to come from a shared lookup by id that other code uses too. So I switch it to text(TextId::PrintFailed) rather than tr(). GraphDxfFilter stays a texts constant for now, since it is a file-dialog pattern and not prose. I also move the plot_picture include into sorted order.

One edge case: the file name could contain a percent sign. arg() replaces only the lowest-numbered marker and does not treat the substituted text as a pattern, so the sentence stays correct. The tests in the graph window suite must change to match. The button texts should be compared against the literal Italian strings. The replace question should be rebuilt as "Il file " plus the path plus " esiste già. Sostituirlo?". The dialog title should be compared to "salva come dxf". The message checks should use text(TextId::…). The tests should pin down that the untranslated Italian output is byte-for-byte what users saw before. They should also confirm that the file name still appears exactly once, in the right place.